The GTK web view code frees its GLib and WebKit allocations by hand. A jsc_value_to_string result is followed by g_free, a user script by webkit_user_script_unref, a GError by g_clear_error. Each early return or added branch is a chance to leak or double-free. The rest of the platform layer is moving to scoped ownership, so this file should match: every owned GLib/WebKit object is released automatically at scope end, with no behaviour change.

Two smaller fixes belong with it. The "refused to read" log should print the URL in the same log-safe form used elsewhere. Script evaluation should check that it is called on the main thread.

In this file, ownership of GLib resources is handled by paired calls. valueThroughJSON takes a char* from jsc_value_to_json and has to keep the parsed result in a local just so it can g_free the buffer before returning. smallValueThroughJSON, stringText and valueFromJSC have the same alloc-then-free shape around jsc_value_to_string and jsc_value_to_string_as_bytes. addStyleSheet and syncUserContent create WebKitUserStyleSheet and WebKitUserScript objects and unref them right after adding them to the manager. evaluationFinished declares a raw GError* and has to remember g_clear_error in two separate branches. None of this is wrong today, but it is brittle. Other platform files already use GUniquePtr and GUniqueOutPtr, so this file is the odd one out.

My plan is to include the GUniquePtr header and move each of these onto it. GBytes and GError probably already have deleters in that header, since other files use GUniquePtr<GBytes> and GUniqueOutPtr<GError>. The two WebKit boxed types do not. I'll declare them at file scope with HOLLIN_DEFINE_GUNIQUE_DELETER for WebKitUserScript and WebKitUserStyleSheet. These deleters sit outside namespace plat, presumably because the macro has to specialise in the header's own namespace. I need to confirm that against the macro's definition.

I could wrap these in GRef like the GObject members, but these are boxed refcounted types, not GObjects, so a unique-ownership deleter fits better. Where a string is only copied into a std::string, as with frame.securityOrigin, I'll use takeGString with a "null" fallback instead of a named pointer. That keeps the current "text ? text : \"null\"" behaviour, provided takeGString handles a null input by returning the fallback, which I should check. With owned pointers, valueThroughJSON can return valueFromJSONText(json.get()) directly.

The edge cases are about ordering. In valueThroughJSON the exception is still cleared before the null check, so that order stays as it is. In stringText I'll call bytes.reset() explicitly at the point where g_bytes_unref used to be. The data has already been copied into text, and freeing early keeps the following "length" property read from overlapping the buffer's lifetime. In evaluationFinished the GError now lives for the whole function. That is harmless, but webErrorFromGError and g_error_matches must get error.get() and not take ownership. The viewClosed branch still clears value by hand; it is a GObject and stays as it is. The two world scripts, gesture and editing, differ only in source, so I'll collapse them into a loop over {kGestureScript, kEditingScript}. Both keep the same inject-all-frames, document-start and kGestureWorld arguments.

Alongside this, the file-refused message handler builds its log line from the raw path string. The launch code in the sibling files now goes through urlForLog, so I'll route this one through it too, which also drops the std::string wrapper. evaluateJavaScript gets assertMainThread("WebView::evaluateJavaScript"), matching what the shared WebView now does for loadRequest, reload and the other loads.

Tests should confirm there is no behaviour change. Evaluating scripts that return strings, objects, invalid UTF-8 and thrown values should give the same results as before. A cancelled evaluation should still map to viewClosed. User scripts and style sheets should still inject, with the gesture and editing scripts present in the isolated world. A frame with a missing origin should still report "null". Running under a leak checker would show that nothing leaks or is freed twice on these paths.